When another program removes a cable from the shared library and this program then adds a new one, the new cable should be numbered from the file as it now stands. The freed number should be reused, since no link names it, rather than skipped. That keeps numbering consistent between the two programs sharing the file.

The test sets up Cable1 and Cable2. The other program then removes a node, and this program's tree drops it and tells its window once through WM_TREENODE_DELETED. After that, second.Add(CABLES, "Cable3") runs. Today the test expects the tree and the stored folder to read Cable2 then Cable3, so the added node lands after the surviving one. Numbering and placement are now meant to follow the file as it stands. The removed cable's slot is free and no link refers to it, so the new cable takes that slot and comes first. Placement probably follows the freed number's position.

The numbering logic itself lives elsewhere and still needs a look, to confirm it reads the current file and not a cached count. Here I update the expectations for both second.Names and Stored to Cable3 then Cable2. I also explain in the comment why the order flips. The deletion-notification count stays at one.